ApduTrace's constructor takes a raw file descriptor, with -1 meaning "no file", and promises to take ownership of it. Callers and tests pass bare ints and magic -1s. The constructor should take a real owning file object instead, so ownership is explicit in the type and "no trace file" is the file object's own empty state.

Right now ApduTrace(int fd, bool showSecrets) stores fd straight into file_, which already seems to be a platform::File, since file_(fd) builds it from the int. The comment says ownership transfers, but a plain int can't express that. A caller could keep using or closing the descriptor, and -1 is a sentinel readers have to remember. Taking platform::File by value and moving it into file_ makes the hand-off visible at the call site. I need <utility> for std::move. A default-constructed platform::File probably stands for "none", and I should confirm that writes are skipped for it. That keeps the "nothing is written" behaviour that -1 used to give.

fromEnvironment probably builds an ApduTrace from an opened descriptor. It needs a look and has to pass a File now. The redaction tests that construct ApduTrace(-1, false) switch to platform::File{}. They only exercise line building, so they should keep pinning the redaction output with no file attached.